Once a privileged program has been started through an authorization reference, the caller has no way to ask it to stop early. Callers need to cancel a long-running tool cleanly and still learn how it ended. The headless backend should support this just as the launcher-based backend does.

Right now the headless backend can start a tool with execute(), wait for it in exitStatus(), and clean up in release(). Nothing lets a caller interrupt it. The public API is gaining a stop call that forwards to the backend, and the base class defaults to errAuthorizationInternal. So unless the headless backend overrides it, stopping always fails here. The launcher backend asks its launcher to stop the program after the module at hand. For the headless case I will mirror what the launcher does and send SIGTERM to the child directly with ::kill. Forcing SIGKILL would stop the tool from finishing its current step. Having the tool's output and exit status still come back through the normal path keeps exitStatus() meaningful.

The edge cases are the state of the child. If no child exists, if it has already been reaped, or if its pid is not positive, I return errAuthorizationInternal rather than signalling a stale or invalid pid. A failing kill also maps to errAuthorizationInternal. I need to include csignal. A test should start a long tool, stop it, and check that exitStatus then reports a termination. It should also check that stopping with nothing running, or after the child has been reaped, returns errAuthorizationInternal.